The cost report still times whole-quotient terms one at a time through the single-term residue call. Runs now compute these residues in batches, and the single-term call is going away. The report should time the batched computation that runs actually do, so its whole-quotient costs stay comparable to real runs.

In print_costs_at, the whole_quotients branch walks k from range.first to range.end and calls whole_quotient_residue for each term. It sums the results into kept, and kept % 2 feeds into whole_seconds as a tiny amount so the compiler cannot drop the work. The engine now computes several terms side by side to overlap their product chains, and exposes only whole_quotient_residues(part, first, span). The per-term loop therefore no longer compiles, and it would not measure the real path anyway. I size a vector to range.terms() and fill it with one call from range.first. The timing stays realistic and the code stays short. The task planner instead feeds fixed chunks of whole_quotients_a_step, but here there is no meter to tick per chunk.

Any one residue keeps the result live, so kept can become residues.back(). That is undefined for an empty range, so I need to confirm that this branch only sees ranges with at least one term. The range must also stay below whole_terms, as before. The vector allocation now falls inside the timed span, which is probably negligible. A test should check that the batched residues equal the old per-term values, including ranges whose length is not a multiple of the batch width.